Every shadowed caption in the interface is currently built from two overlapping labels, so a screen reader announces each title twice. Captions should be read once while still looking the same: dark grey text with a white edge one pixel below and to the right.

Right now ShadowLabel is a plain struct that holds two QLabel pointers parented to the owner. One is a dark grey front copy and the other is a white back copy, moved one pixel off. ToolWindow keeps it by value as caption_ and places it through ShadowLabel::move. Because there are two real widgets carrying the same text, accessibility tools see the caption twice. I am turning ShadowLabel into a single QLabel subclass that draws the white copy and then the dark copy in its own paintEvent. Its sizeHint is one pixel wider and taller than the text, so the shadow is not clipped. I could keep the two labels and mark one as hidden from accessibility, but one widget is simpler to move, set text on and resize.

Since it is now a QWidget, it cannot be copied around by value. Every holder switches to a parent-owned pointer: ToolWindow, TitleBar, PointerReadout, NotationPanel and ComponentEditor. In ToolWindow, caption_ becomes new ShadowLabel(this, spec.title), and the caption() accessor returns a pointer. The move call now takes the dark text's position directly. The old +1,+1 offset now lives inside the painting, so callers do not have to change their coordinates. The old setText and setFont are renamed setCaption and setCaptionFont, which also adjust the size. Any callers of those still need a look. A test should check that a ToolWindow has exactly one label child carrying the title, at the spec's titleTwips position. It should also check that the label's size is the text metrics plus one pixel each way.